When two stored items share one id (for example two automatic controllers, schedules or scenes with the same id), pressing Edit on the second card opens the editor for the first one instead. Users can't reach or fix the duplicate they clicked. Editing should open exactly the item whose card was used. Lookups for items with a unique id, and for new items, should behave as before.

Today `storedItem` takes only the "id" from the screen arguments. It walks the shared list and returns the first item whose `idOf` member matches. If none matches, it sets `missing`. With duplicate ids, every editor opened by id lands on the first match. The list views also key their cards by id, which collapses duplicates. Those views are moving to per-position keys, so each duplicate gets its own card and can report its index. `openByName` therefore needs an optional position. It passes that along as a "pos" value, and only when an id is given too. `storedItem` then prefers the item at that index.

I keep the id as the source of truth. The position is used only if it is non-negative, inside the list bounds, and the item there still carries the requested id. Otherwise the lookup falls back to the old first-match scan. This way a list that changed between click and open can't show the wrong item. I considered switching to position-only lookup, but a shifted list would then show an unrelated item. Defaulting `position` keeps other callers of `openByName` working. Tests should pin down four cases: two items with one id and "pos" 1 yields the second; an out-of-range pos falls back to the first match; a pos whose item has another id falls back; and no id still means a new item.